The 32-bit to 16-bit narrowing helper (QuarixEcNarrow32, right shift then keep the low 16 bits) is declared with the vector routines, away from the scalar wrap and shift primitives it is built on. Code that needs narrowing should get it from the primitives header. The even-shift and square-root-of-15-bits helpers in the instance code should go.

Today QuarixEcNarrow32 is declared in the vector header under "Narrowing, shifts and element-wise steps". Its body loops over n elements and writes QuarixEcWrap16(QuarixEcShr32(v[i], s)). Those two primitives sit in this header with their static_asserts, so narrowing belongs here too. Callers then need only this header. I keep the declaration out of line, under the same one-line comment, rather than making it inline. That keeps it as a plain function and leaves the other helpers alone. The definition has to leave the vector source file, and I still need to find where it goes and make sure it is built and linked exactly once.

The behaviour stays the same. Shr32 fills with the sign bit for counts of 32 or more, and Wrap16 wraps, so 32768 becomes -32768. A test should pin down s of 0, a large s on negative input, and wrapping at both 16-bit edges. Separately, I drop QuarixEcEvenShiftTo15Bits and QuarixEcRootOf15Bits from the instance code. Any leftover declarations and callers still need a look, and kNarrowTarget may end up unused.